The progress tests for the progress view, the indicator and the task-observation binding depend on timing. The loopback server trickles the 200,000-byte body in 16,384-byte pieces with a 5 ms pause between them. On a loaded machine the client can read several pieces at once, or even the whole body. Then checks like "the lowest progress seen is below 1.0" and "the earlier progress callback ran more than once" can fail even though nothing is broken. These tests should see progress move in real steps every time, however slow or busy the machine is, so that they only fail on real regressions.

Today the test routes "/big" with `Reply::text(body, ...).trickle(16384, 5)` and waits with `runMainUntil` until the operation has finished and the view reads 1.0. Afterwards it checks that `lowest < 1.0f` and `earlier > 1`. The task subcase does the same through an `NSURLSessionTask` and its KVO on `countOfBytesReceived`. Both checks assume the client sees the 5 ms gaps as separate reads. Nothing enforces that: the kernel can coalesce the writes, and a descheduled client can wake up to a full socket buffer. The pacing is a hint, not a guarantee, so the intermediate-progress assertions are flaky.

The fix is to make the server wait for the client instead of waiting on a timer. I add a reply mode, `inPieces(bytes)`, in which the server sends one piece and then blocks on the same stall mechanism that `stallFirst` and `stall` already use. A driver, `deliverPieces(done, progress, timeout)`, runs the main loop until either `done()` is true or a connection is stalled and the caller's progress measure has moved past what it saw before. It then records the new value and calls `releaseStalls()`. Each piece is therefore observed by the client before the next one goes out.

I considered simply making the trickle delay longer, but that only makes flakes rarer and the suite slower. Polling `stalledCount()` alone would also be wrong, because the server can be held before the client has processed the bytes. That is why the caller supplies the progress measure. The operation test counts download-progress callbacks (`earlier`). The task test uses `countOfBytesReceived`. The operation subcase measures progress through the `earlier` counter rather than the view's own progress, which is fine.

One subtlety is a lost wakeup. If a release happens between the server deciding to hold and actually waiting, the hold could miss it. So I split `holdStall` into `registerHold`, which captures `stallGeneration_` under the lock, and `awaitHold`, which waits on that generation. I also count holds in `holds_`, exposed through `holdCount()`, so a test can pin down exactly how many holds occur. The last piece should not be followed by a hold: 200 bytes in 20-byte pieces gives nine holds, not ten.

Other suites that relied on trickle for intermediate states move to `inPieces` plus `deliverPieces`: the download-bar tests, including the chunked and close-delimited variants, and the five-percent-band save test. The kill-mid-transfer test uses a plain `stall` at 12 MiB instead. I keep "/big" as an unpaced route for the other subcases. The server's own test should check that the client is not done during each of the nine holds, that the body arrives intact, and that `holdCount()` ends at exactly 9.